When the desktop disk fills up during an export sync, nothing in the parameterised export examples checks what happens to the handheld. The risk is that a failed write still leads to purging deleted records or clearing change flags, which loses data. I want a regression check for every export example: the sync reports a conduit failure, and the handheld database comes out unchanged.

The ExportExample suite already covers the Do Nothing and desktop-to-handheld cases. It runs each example through Sync and inspects out_, the desktop folder and Database(). What it does not cover is a desktop that runs out of space partway through a fast sync. That is the case where a conduit that ignores write errors goes on to purge deleted records and reset dirty flags, even though the exported file is incomplete. A full disk is hard to fake through the conduit API, so I'll mount a tiny tmpfs over root_/desktop, about 4k, and the real write fails with no fault hook needed.

Mounting needs Linux and usually root. The test therefore tries the mount under __linux__ only, and it calls GTEST_SKIP with strerror(errno) when mount fails, so ordinary CI skips it instead of failing. A small RAII struct unmounts the tmpfs in its destructor, so an early assertion failure doesn't leave the folder mounted. The test has to pin down two things: Sync("fast") returns kExitConduitFailed, and Database() is equal to its value before the sync. I'm comparing whole databases rather than single flags, so the check covers purges as well as attribute resets. Whether 4k is small enough for every example's output is worth confirming. The memo example gets a similar test, so the same includes (cerrno, cstring, sys/mount.h) go in here too.